The main window has no circuit page yet, even though the circuit page exists. It should appear as a further notebook page that works on the shared model. When the user takes a circuit's equation system over, the window should switch to the matrix page, where "=" solves it.

Today TForm1's constructor gives the shared modell_ to the calculator, matrix and phasor pages through SetzeModell. It creates the locus page itself, and that page is built the first time it is shown. The circuit page, TSchaltungsseite, is probably placed in the form as Schaltung_Seite, but it never gets the model. Without the model it cannot write its system into the matrix. So I include its header, hand it modell_ like the other pages, and connect its MatrixUebernommen signal to a lambda. That lambda makes ui_->Matrix_Seite the TabbedNotebook's current widget. The page does not flip the notebook itself, because this window owns the notebook and connects the few requests between pages.

The window's header comment has to say five pages now. The screenshot tool needs a circuit run. It takes the example over, clicks Berechnen_BitBtn, and should show a solved matrix. That run pins down that taking the system over really reaches the matrix page.